The date-and-time text for a measurement or patient record is assembled separately in several places: the delete confirmation, the patient list, the startup notice, and the comparison, report, history and energy views. It should come from one shared formatting so every window and report shows the same thing and can't drift apart.

In ToolButton7Click, the delete confirmation builds its "[ … ]" suffix by joining ShortDate and LongTime of m->DateTime with a space, but only when a measurement exists and DateEntered holds. The patient list's dateTimeText helper and the startup check's takenOnText helper do the same join. Separately, the comparison window, the printed report, the history model and the energy page each repeat the "> 0 ? ShortDate : empty" and "> 0 ? LongTime : empty" checks for measurements that have no date. I'll put a single DateTimeText next to ShortDate and LongTime and drop the two local helpers. I'll also add MeasuredDate and MeasuredTime, which are blank for day 0, so those four views share one rule.

The guards stay where they are. The delete prompt still checks DateEntered, which is a different test from the "> 0" used by the measured helpers, and that difference is kept. A test should check that DateTimeText gives "short date, blank, long time". It should also check that MeasuredDate and MeasuredTime are empty at day 0 and filled for a positive day count.